The polish step refuses any support whose block Q_SS plus a small shift will not factor. That happens even when Q is convex on the simplex and only indefinite off it, as with a kernel less sigma times the all-ones matrix, a centred kernel or a shifted covariance. Such problems then fall back to pair steps, which can run to the iteration cap. They should polish and converge like their positive definite twin. A Q that is not convex on the simplex should still be refused and left unchanged. Every vector path should give bit-identical results, as it does today.

Today the polish factors M = Q_SS + shift I on the support S and tries a few shifts that grow by shiftGrowth. It solves M u = g_S and M v = 1, then takes mu = sum u / sum v and d = mu v − u. If no shift gives positive pivots, appendRows returns false and the polish is refused. On the simplex only the quadratic form on the tangent space {sum d = 0} matters. Take B − sigma 11ᵀ with B a kernel: on the simplex f differs from B's by a constant, so the minimiser is the same. Yet Q_SS is indefinite on most supports, so the factor refuses it and the run falls back to pair steps. B's own runs go to the cap when its polish is refused, so the shifted Q's refused runs probably do too.

Adding rho 11ᵀ to Q_SS leaves the KKT system unchanged when sum d = 0. The extra term rho 11ᵀ d vanishes, so the step is the same. By Finsler's lemma, some finite rho makes Q_SS + rho 11ᵀ positive definite whenever Q is positive definite on the tangent space. So I give the factor an `ones` field and add it to every entry, including the Crout off-diagonal entries, the grouped eight-row path and the pivot. Each entry becomes (Q(r,c) + ones) + [r == c] shift, in exactly that order in every path, so the baseline and wide vector paths still produce the same bits.

I could make the shift itself larger, but only rho 11ᵀ leaves the tangent-space problem unchanged; a large shift I changes the step. I could also add rho always. That would cost conditioning on supports that factor fine without it, so I keep the existing attempt first. Only when it fails do I try rho. It starts at the largest |Q(r,c)| on S, which for a [0,1] kernel less sigma is at least sigma wherever the kernel nearly vanishes on S. Each retry multiplies it by onesGrowth, up to onesTries times. A larger rho worsens M's condition, but the refinement on exact gradients recovers the accuracy. A Q that is concave on the simplex is refused at every rho, and the polish leaves x untouched, as it does now.

Elsewhere, takeWork must reset ones to 0. The factoring routine splits into a shifted attempt that takes ones and a fallback that adds the ones term. The rank-one downdate when a coordinate leaves S probably needs a check that it stays consistent with the ones already in the factor. In this test file the Factor helper builds a SupportFactor, which now has an extra field, so it passes 0.0 for ones ahead of shift.

The tests need a lessOnes helper. The first test uses kernels of widths 0.2, 0.5 and 1.0 over 100 points, less sigma of 0.5, 2 and 10, with a cap of 200000. Each run must converge, take polish steps, and need at most four times the twin's total of iterations plus polish steps, and its answer must check out. For small n, take nine points and compare against the minimum found by enumerating supports: the objective must lie above that minimum by no more than the gap.

A direct polish from the uniform point must lower the gap for B − 0.5 11ᵀ below 1e-13, in at most twice the twin's steps plus four. The concave 3×3 case, −I + 0.2 11ᵀ, must not lower the gap and must return the start bit for bit. The vector-path test should loop over both B and B − 0.5 11ᵀ and require identical bits for x and the gap, and equal polish step counts.